Every full repaint of a gradient panel copies the whole freshly drawn surface into the cached gradient picture, even when that cache already holds exactly the same pixels, for example on a plain Refresh with nothing changed. The copy should be skipped when nothing the render depends on has changed. The cache must still update whenever the gradient would look different; otherwise quick repaints restore stale pixels.

Today BuildBackground pushes the colours, blend mode, repetitions and gradient type into renderer_, draws into the area, bumps gradient_renders_ and then always calls SnapshotGradient. I still need the Draw, because every repaint replaces the whole area before drawing and the area keeps no persistent picture. The snapshot is what I can avoid. The renderer's output depends only on its settings, the area's client size and, where its lines leave pixels uncovered (an unknown gradient type read from a bag, for instance), the colour the area was cleared to. So I'll record those inputs next to the cache and compare them, instead of tracking which property puts happened. A system colour can change value without any put. That works only because the settings hold colours already translated. For the same reason the cleared-to colour goes through OleTranslateColor, falling back to the raw BackColor if that fails.

I'll clear the stored key before snapshotting and set it only after, so an interrupted copy never leaves a stale match. A missing cached_gradient_ always forces a copy. OnTerminate must drop the key along with the cache. The test should change a system colour, or the BackColor under an unknown type, then refresh, do a quick repaint and compare it pixel for pixel with a full one.